The Preferences window cannot be worked from the keyboard alone. There is no key that moves to the next or previous pane. The pane buttons along the top never take focus, so Tab passes them by and Space cannot choose one. Users who rely on the keyboard, and those who expect the usual tabbed-dialog keys, cannot get from pane to pane. Ctrl+Tab and Ctrl+Page Down should show the next pane. Ctrl+Shift+Tab and Ctrl+Page Up should show the previous one. Both directions should wrap around at the ends. Tab should reach the pane buttons, and Space on a button should show its pane.

Today PreferencesTabViewController::setPanes builds the switcher by passing each pane's toolbar action from the style controller to m_toolbar->addAction. Spacers are added as plain widgets. Nothing gives the resulting tool buttons a focus policy. Tool buttons inside a QToolBar probably end up not focusable, and that would explain why Tab skips them. The controller already keeps an optional activeTab, and it can switch panes with setActiveTab(index, animated) or activatePane. What it lacks is a way to step relative to the pane on screen.

I'll add activateNeighbourPane(step) to the tab view controller. It does nothing when there are fewer than two panes, because stepping has no meaning then. It starts from activeTab, or 0 when no pane is set yet. It wraps with ((from + step) % count + count) % count, so that a step of -1 from the first pane lands on the last pane and does not give a negative index. It goes through setActiveTab with animation on, so a key press behaves like a click. The key bindings themselves, for Ctrl+Tab, Ctrl+Shift+Tab (which Qt delivers as Key_Backtab), Ctrl+PageDown and Ctrl+PageUp, probably belong with the window controller or the window. I still need to check that nothing else in the window eats Ctrl+Tab first, for example a focused text field. For focus, I'll set Qt::TabFocus on the widget that widgetForAction returns for each pane item, and only when it returns one. I'm choosing TabFocus over StrongFocus so that a mouse click does not leave a focus ring on the switcher. Space then presses the focused button the way it does for any tool button.

A related rules-pane change gives Alt+Up and Alt+Down for reordering rules. Its tests sit next to these.

The window tests need to pin down both directions and both ends. I'll open on the "exclude" pane, which is the second one. A forward key should show index 2, and a backward key should show index 0. After jumping to index 3 without animation, a forward key should wrap to 0 and a backward key should land on 2. Each key gets its own parameterised case. The test should also check that the matching toolbar action becomes checked, so the switcher and the content stay in step. A separate test presses Tab, for at most 8 presses, until the button for pane 3 has focus. It then presses Space and expects activeTab to be 3. Both tests need to wait for the window to become active, because keyboard focus is unreliable before that.